When the settings file cannot take the main window's size (a damaged file, a full disk, a file standing where the settings folder should be), closing the window fails. The error appears on every Close, so the window never shuts. The failure should still be reported, but the window should close anyway, because the size is not user data.

Right now FormClose writes MainWidth and MainHeight through WriteRegValue with nothing around it. Any exception from it therefore reaches closeEvent, which runs FormClose inside ReportErrors and calls event->ignore() when that returns false. That rule is meant for a description that cannot be written: the window stays open so the user can try again. For the size it is wrong. A blocked settings folder or an unreadable settings file will not fix itself, so every Close shows the error again and the window stays open.

I'll wrap the two size writes in their own ReportErrors inside FormClose. The error is still shown, but it no longer makes the outer call fail, so closeEvent accepts. The description path stays as it is. I'll add a short comment in closeEvent pointing this out. The test should cover both a file standing in place of the settings folder and an unreadable settings file. In each case close() must succeed, the window must be hidden, exactly one mtError message must appear, and the unreadable file must be left byte-for-byte untouched.